When the roster-symbols function is built at module setup, the code finds the caching decorator and the validating base class by reading them back off the module's own attributes by name. If a user or test rebinds or deletes those names on the module, setup wraps the function with the wrong object or fails. The function should always be wrapped with the imported objects themselves, whatever happens to the module's public names afterwards.

Right now `enforce_caching` and `ComponentRoot` are pulled in with `Import::held`, which probably just places them in the module namespace. In `define_functions` I then reach them through `m.attr("enforce_caching")` and `m.attr("ComponentRoot")`. That makes the wrapping of `roster_symbols` depend on whatever those module attributes hold when setup runs. The same pattern is being cleaned up across the sibling modules: the component-root module now keeps `ABC` and `validate_call`, and the core-count, wrappers, text-kit and outlook modules keep some of their imports as handles too. I want this file to follow suit.

The file already has a mechanism for this: `Import::kept` with a `py::handle` slot, as used for `strip_upper` and `remove_duplicates`. So I add `component_root` and `enforce_caching` handles next to the existing ones and switch both entries to `kept`. I expect `kept` still publishes the names on the module, as `held` did, so `from ... import ComponentRoot` style access should keep working, though I should confirm that. I don't use `kept_only`, since that would probably drop the public names. I also don't use `LateBound`, which is meant for deliberate per-call lookup of replaceable module functions like `one_listing`. Then `define_functions` calls `enforce_caching(signed_function)` and `component_root.attr("validate_arguments")(cached)` directly. A test should rebind `enforce_caching` on the module before setup, or check afterward, and confirm that `roster_symbols` is still cached and still validates its arguments.